A lazy node only holds the zones its browser has asked for. It has no fetch path that tracks asks per peer or notices when a peer's answers go wrong. Peers that time out, forge data, answer empty or send stale answers are never told apart from good ones. Tests also cannot see fetch progress or how each peer is judged. Lazy fetching should be observable through counters and per-peer state, so that its behaviour under hostile peers can be checked.

Today the header's counters struct covers gossip events: repull skips, stale hides, external store changes, held and bad operations, misbehave reports. It records nothing about lazy fetching. For tests, the only peer accessors are dnsnet_peer_conn and dnsnet_peer_lowprio. The engine is gaining a fetcher with a fixed number of request slots. Each slot asks several peers, and a token bucket limits the pace. Each answer is summarised so that matching answers can be compared, and each peer gets tallies plus a penalty window. All of this has to be visible from outside. Otherwise the new fuzz harness, which drives a lazy engine with three peers, cannot assert that the fetcher's tables stay within their sizes.

I add lz_* counters for each outcome: fetch started, token wait, ask, timeout, forged, empty, stale, ok, fail, evict, inventory or data skipped for untracked names, request turned into a prefetch, and lazy peer seated. I also add a plain DnsnetLazyPeer snapshot filled by dnsnet_peer_lazy. It copies MeshPeer's internal fields, so tests read values and never reach into the engine. dnsnet_lazy_active exposes the count of fetches in progress, which lets a test check it stays within the slot table's size. I also include the peer's lazy service bit. penalty_until is on the monotonic ms clock, and 0 means no penalty. Tests should check that the counters balance against the outcomes, and that asks_out returns to zero once asks resolve or a peer is dropped.